Blick positions in the time axis, and in the code that talks to it, are declared as bare 64-bit integers. In a signature nothing tells a blick apart from a counter, a sample count or any other int64, and the measure-numbered fields sit right next to them. I want every place that holds or passes a blick position to say so by its type. The tempo and measure marks, the conversion calls, project duration, note ranges and selected automation points are all in scope. Behaviour, limits and saturation must stay exactly as they are now.

Today `TempoMark::position`, `MeasureMark::positionBlick`, the `EventTempoUpdate` payload and every conversion in `TimeAxis` use `juce::int64`. That covers `getMeasureLength`, `getBlickFromMeasure`, `getBlickFromSeconds`, `getSecondsFromBlick`, `getMeasureAt`, `getTempoMarkAt`, `removeTempoMark` and the private `findTempoMarkIndex`. `MeasureMark` mixes a `juce::int32` measure number with that int64 blick. The only hint about which integer means what is the field name or a doc comment such as "saturates past the blick range". The same bare int64 shows up in `Project::getDuration`, `LyricsNoteEntry::range`, `rangeOf`, the selection's `selectedPoints` and `selectPoints`, the note segment lookups `findSegmentByOnset` and `findSegmentAt`, and `FormatValues::toBlick` and `blickLimit`.

The need is readability and intent, not a wrong result. I'll spell blick quantities as `Blick::Time` from the Blick model header. Every blick signature then names its unit, while seconds stay `double` and measures stay `juce::int32`. I'm choosing an alias over a strong wrapper class. A wrapper would force changes through the 128-bit `Wide` arithmetic in `saturateToBlick` and `blickDistance`, through `std::lower_bound` comparators and through `juce::Range`. It would also turn a type-only rename into a behavioural risk. The alias should be the same 64-bit signed integer, so the saturation helpers keep their meaning. The `blickLimit` comment reasons about 2^62 + 2^62 being one past the largest int64, and `truncateToBlick` compares against 2^63. Both depend on that width, so I need to confirm the alias really is that type.

I'll keep the raw integer helpers as they are. `toInt64` and `saturateToInt64` describe a storage width rather than a unit, so they stay `juce::int64`. `toBlick` returns the new type but still clamps `toInt64` to ±`blickLimit`. `getMeasureLength` keeps its zero-denominator guard and just casts the numerator to the blick type before multiplying by `Blick::perWholeNote`. `recomputeTempoCache` seeds its running position with the new type.

There are a few edge cases. `std::numeric_limits<Blick::Time>` must give exactly the old int64 extremes, or saturation at the top and bottom of the range would move. The `(Wide)` casts in `saturateToBlick` need a type that converts cleanly to `__int128`. `juce::Range<Blick::Time>` must behave like the old `juce::Range<juce::int64>` for `LyricsNoteEntry` and `rangeOf`. The lambda in `findTempoMarkIndex` should take the same type that `TempoMark::position` holds, so no narrowing or promotion slips into the comparison.

Other code needs attention too. Headers that now name the type, such as the lyrics entry, `Project`, the note segment header and the format values header, should include the Blick header directly rather than rely on a transitive include. The time axis header probably already reaches it through `BlickRange`, but I'll check. Callers that build `EventTempoUpdate`, fill `selectedPoints`, or store `getDuration()` and `getBlickFromSeconds()` results in locals may still spell `juce::int64`. Those compile either way, but I'll sweep them so the intent reads consistently. Serialisers and automation code probably hold more blick int64s that deserve the same treatment.

For tests, a compile-time check that `Blick::Time` is a 64-bit signed integer pins the assumption the saturation code rests on. The existing conversion tests should pass untouched. `getBlickFromSeconds` on huge and NaN inputs should still give the int64 extremes and 0. `getBlickFromMeasure` past the range should still saturate. `getMeasureLength` with a zero denominator should still return 0. `toBlick` should still clamp to `blickLimit`. A round trip of marks through the file format should produce identical positions.